The four registration kinds (blank, standard, sample, addition) have their action names spelled out as string literals in several places: a suffix table in the actions file, a start-action list in the run controller, and ad hoc names in the calculation controller and the menu builder. All of them are indexed by bare integers. Everything should name these actions from one table, addressed by kind, so the copies cannot drift apart.

Today MainActions already builds the "a_Analys…" curve actions from kKindSuffix ("Blank", "Std", "Sample", "Add"). It loops over the literal 4 and lets kindAction take an int. The start actions "a_MeasureStart…" follow the same suffix pattern, but other code hardcodes their names. RunController keeps its own kStartActions array and an allActions list. CalcController picks names by comparing with 2 and 3. MainForm special-cases Blank outside its loop. A typo or a reordering in any one copy would quietly select the wrong or a null action.

I am adding a startAction(Kind) accessor that builds "a_MeasureStart" plus the suffix, and switching kindAction to take a Kind. The table becomes sized by kKindCount, so a table longer than that is a compile error, and loops iterate kKinds rather than counting to 4. The suffix order has to keep matching the kind numbering, since the table is indexed by kind: blank 0, standard 1, sample 2, addition 3. The header now includes MethodConstants.h for Kind. The callers need updating: RunController, CalcController's toolButton and runUnder, and MainForm's menu. A test should check that startAction and kindAction return non-null actions with the expected object names for every kind.